Three things in the metafile player go wrong. Text drawn with ETO_PDY, where each advance is an across-and-up pair, is laid out as if only the horizontal advance existed, so rising text comes out flat. PolyBezierTo after a CloseFigure inside a path draws a stray line from the closed figure instead of starting a new one at the current position. A clip region whose edges reach the ends of the 32-bit range overflows when its width is formed. These should behave correctly in both EMF and WMF, with tests that hold them in place.

All three are about geometry that is read faithfully from the record and then combined wrongly. For text, the EMF and WMF text records carry a dx array, and with the 0x2000 option set that array holds pairs rather than single advances. If the player takes every value as a horizontal step, a two-character string with pairs {30, 5, 30, 5} gets a second glyph in the wrong place and a total width that is wrong too. What I want is the second glyph at (30, -5), since up in the metafile is negative y on the canvas, and a bounds width of 60. The width counts only the across part of both advances, not a sum over all four numbers.

I test both formats through one data-driven slot. For EMF I build the usual text body from textRecordBody and set the options word at offset 44 to 0x2000. For WMF I write the 0x0A32 record by hand: y, x, length, options, the two characters packed as 0x4241, then the pairs. The WMF frame is 1000 by 1000 at 96, so positions pass through unscaled and the expected points can be compared exactly.

For PolyBezierTo, the path rule is that the curve continues an open figure. After CloseFigure there is no open figure, so the curve must start its own with a move to the current position. I count move elements and total elements in the stroked path, which avoids depending on which point CloseFigure leaves as current. After a closed triangle-like figure I expect 2 moves and 8 elements: the move, two lines, the closing line Qt adds, then a fresh move and the three elements of one cubic. Continuing an open figure gives 1 move and 5 elements. Any stray line from the closed figure would raise the count, so the first row catches it.

For the clip region, widths formed from INT_MIN and INT_MAX overflow a 32-bit int. The fix is to pull extreme edges in before any width is taken. The expected clip for a region spanning the whole plane is the square from -(1 << 25) to 1 << 25, which matches the limit the player pulls edges to. That keeps the rectangle well inside what the rasteriser can walk quickly, in line with the far-geometry test added alongside.

To write that row I need region data with arbitrary edges. The rectRegion helper currently takes a QRect, and QRect cannot express left INT_MIN with right INT_MAX because its width overflows. So the helper should take left, top, right and bottom directly, and I wrap the ExtSelectClipRgn body in a small selectRegion lambda that both region rows share. The existing "region copied" row then passes edges (10, 10, 30, 30) and still expects QRectF(10, 10, 20, 20), so its meaning does not change.

Beyond this file, the new slots need declaring in the test class header. The record enum probably needs BeginPath, EndPath, CloseFigure, PolyBezierTo, StrokePath and ExtTextOutW if any are missing, and rectRegion's definition has to move to the edge-based signature. The tests should pin the exact glyph positions and width, the move and element counts for both figure cases, and the exact pulled-in clip rectangle.